Each benchmark opens its own library connection to the sandbox server, and the copies disagree. Only some set UTF-8. Some say nothing when the connection fails, and the failed handle is never closed. I want every benchmark to connect the same way: UTF-8, a clear reason on stderr when the library or server is missing, and a clean failure.

Right now `setup()` builds a `Server`, loads the library, calls `mysql_init` and `mysql_real_connect` without setting a character set, and on failure prints "connect:" with `mysql_error` before returning 1. Its library check is `!LoadMySQLLibrary() && !MySQLLibHandle`, an odd guard that differs from the other copies. `plain()` ignores the load result, does set `MYSQL_SET_CHARSET_NAME` to utf8mb4, and on failure returns an empty `Result` with no message. Neither closes the handle when the connect fails. Another benchmark's `setup()` has yet another variant, with no charset and no message.

I'll put one inline `connectPlain()` next to `Server` in the shared header and have both functions call it, returning 1 or the empty result on null. The helper checks `MySQLLibHandle` after loading, always asks for utf8mb4, prints "connect failed:" plus the error, and calls `mysql_close` before returning null. The header then needs the MySQL declarations and `<cstdio>`. One behaviour change: `setup()` now runs its statements over a utf8mb4 session, which is probably harmless for its DDL but worth a glance. A test should pin down three things. With no server, each caller fails and stderr shows the reason. With a server, both sessions report utf8mb4. The other benchmarks' copies also need checking.